The stock closing can now run unattended, without a user or a window, but nothing records how each day's closing went. Keep a per-day record in the store database of when the closing started and finished, how many products it processed, which machine ran it, and its outcome. This lets anyone confirm whether a day was closed and spot failed runs.

The schema upgrades are an ordered list of steps. Each step carries a version number, the database it targets (Banco::Loja or Banco::Principal), and either SQL statements or a function such as direitosDosProgramas. The latest step is 8. The closing run needs a place in the store database to record each day, so I am adding step 9 on Banco::Loja. It creates a table keyed by `dia` DATE. That key means each day holds a single row, which later runs overwrite. The other columns are `inicio` and `fim` DATETIME, `produtos` INT, `maquina` VARCHAR(50) and `situacao` VARCHAR(15), all nullable. A run that starts but never finishes can then leave a row with no end time and a status like "running".

I use CREATE TABLE IF NOT EXISTS, as the earlier steps use ADD KEY IF NOT EXISTS, so a partly applied upgrade can be re-run. InnoDB with latin1 probably matches the other store tables, though I should confirm that. The unattended runner refuses to work when VersaoDoEsquema is below kVersaoEsquema, so kVersaoEsquema probably needs to become 9; I still need to check that. A test should upgrade a database at version 8 to 9, check the table exists with `dia` as its key, and check that running the step again is harmless.